In the production service wiring, the web cache service and the front page service are inert placeholders. Installing the cache does nothing, cleanup with a day count is ignored, and starting or stopping the front page does nothing. Production builds therefore get no on-disk web view cache and no local front page server. They should behave like the real product: the cache gets installed and pruned, and the front page server starts and stops with the app. The process-wide shared cache and front page server instances should be the same ones the service layer drives.

Right now makeProductionServices fills s.webCache with InertWebCache and s.frontPage with InertFrontPage, whose methods are empty. Callers that invoke installCache(), cleanup(days), start() or stop() get no effect at all. The real implementations exist as WvCache and FPServer, which I pull in from web/cache and web/fpserver. What's missing is an adapter from the WebCacheService and FrontPageService interfaces to those classes. AutostartLoginItem already does this kind of forwarding for LoginItemService.

I'll write two small final structs, DiskWebCache and LocalFrontPage. Each holds a shared_ptr to the concrete object and forwards every call to it. Both WvCache and FPServer also expose a static setShared, so other code probably reaches them through a process-wide shared instance. If the service built its own private object, there would be two caches or two servers, and only one of them would be started or cleaned. So I construct each object once from platform, register it with setShared, and hand the same pointer to the adapter. The order matters: setShared runs before anything can use the service. I keep shared_ptr ownership rather than a reference because the global registration and the service need joint lifetime.

Edge cases: makeProductionServices calling setShared more than once would replace the global, so I should check whether tests build production services repeatedly. Stop-before-start, or stopping twice, depends on how FPServer handles it, and I still need to look at that. The constructors' signatures taking Platform& need confirming too. A test should pin down three things. After makeProductionServices, the shared WvCache and FPServer are the exact objects the services wrap. cleanup passes through the day count unchanged. start and stop reach the server.